When the AppManager probe gets a large but steadily arriving reply, it fails once the whole reply takes longer than the time-out, even though data keeps coming. A peer that only trickles a byte now and then should still count as a failure, and should fail promptly, within about two time-outs. A requested stop must still end the probe quickly and without a warning. The one warning for a failed probe should also say the cause in plain words after "failed: ", not a place in the code, so users can act on it.

The probe of a service exchanges one request and reply with the AppManager at 127.0.0.1 and a port. Today the time-out is probably a deadline on the whole exchange. The connection tests in other files expect that now: a dripping reply "fails at the time-out as a whole", and the transmission tests pin that the deadline ends the whole exchange. For a long reply over a slow link that is wrong. Twenty kilobytes of wan host name at 10 kB/s needs about four time-outs of 500 ms, and the probe gives up although every piece comes well in time.

So the rule changes from "the exchange must finish within the time-out" to "the exchange must not stall". A steady reply is read however long it takes. A drip that brings almost nothing each time-out is judged to make no progress and fails, and that should happen within two time-outs rather than one, since one window is needed to see the stall. I am not making the time-out larger, and I am not dropping it. A larger value would still cut off a big enough reply, and without a time-out a stalled peer would hang the probe. The stop flag must still end a wait, even in the middle of a slow but healthy reply.

The warning text matters too. The probe test already checks that the warning names "AppManager probe of 127.0.0.1:<port> failed". I want it to go on with ": " and the cause in words. The test should reject "::" and ".cpp" in the line, so no function names or source paths leak into it.

For the probe I add a data-driven test against the server simulator with its drip fault on get, piece bytes and pace set per row, and a time-out of 500 ms that settingsFor probably sets. The first row is steady, 1000 bytes every 100 ms. It must answer, the service must take the 20000-character wan host name, and there must be no warning. The second row drips 1 byte every 500 ms. It must not answer, must take under 1000 ms, must leave the wan host name empty, and must log exactly one warning. The third row is steady but stopped after 300 ms. It must not answer, must log no warning, and must end within stopAfterMs plus 1000 ms. A stop is not a failure of the service.

This fits the other suites, which change alongside. The fake dripping device there now hands out pieces of several bytes. The connection tests check that a dripping set fails within two time-outs and that a reply that keeps coming is read. Destruction has to end both a dripping exchange and a long steady one at once. I still need to look at where the probe builds its warning text so the cause reads as plain words.